Pressing Ctrl+Z while the dotlink command-line tool talks to the display does not behave like a normal shell job stop. The tool should stop as a job when Ctrl+Z is pressed, and `fg` should continue it. A request to the display that is under way should first finish, and the tool should say at once that it will suspend. This matters because users expect job control to work. Stopping in the middle of an exchange with the display could also leave it in a bad state.

Right now RunDotlinkCli opens the session, checks InterruptRequested once, and then runs the chosen command in an inline switch over line.command. The only deferred signal handling is for Ctrl+C. CSession::Post polls every kInterruptLookMs and reports a first interrupt notice. Nothing handles a stop request, so Ctrl+Z has no defined place where the program may stop safely.

I want to record the stop request and act on it only at points where no request is in flight. Those points are after the session opens or fails to open, between jobs in RunJobs, before each directory listing in the tree planner, and after the command returns. At that last point the status is already printed, so the program stops after its report and then exits when continued. I move the switch into a small RunCommand helper in an anonymous namespace. That gives RunDotlinkCli a single status to hold across the final SuspendIfRequested, instead of putting a call in every case arm. The failed-open path also needs the call before it returns kExitNoDisplay. In Post, the suspend notice has its own "Suspending once the current request has ended." message beside the Ctrl+C one, and both go through SayDuringRequest. Ctrl+C can arrive while the program is stopped. The tree planner therefore checks InterruptRequested right after suspending, and RunJobs already does.

The tests need a real job-control setup. A pty-led shell runs the CLI in its own process group and reports the stop; the test checks /proc for state 'T' and types fg. The tests should pin the stop count, that output printed before the stop is kept, and the exit status after continuing.